The Startup test file does not match the project's formatting style. Its includes are out of order: the header under test, backup/Startup.h, should come first. One long EXPECT_EQ is wrapped differently from how the formatter lays it out. Fix this so running the formatter over the tree leaves the file unchanged and format checks stay clean, with no change to test behaviour.

The test file lists backup/BackupConfig.h before backup/Startup.h. The formatter's include grouping puts the header under test first and then the rest alphabetically. In the RefusesToRunBesideFundoraAndTouchesNothingElse test, the EXPECT_EQ on the second message's text keeps its first argument on the opening line. The long QStringLiteral then overflows the column limit. The formatter wants both arguments on their own continuation lines instead. The other files being touched alongside this, such as BackupRun, BackupConfig, the IniFile and ErrorManager tests, and the Startup source, get the same treatment of reflowed calls and expanded constructor bodies. That points to a tree-wide formatter run rather than hand edits.

I am not changing the message string itself. Startup still builds "The main program Fundora is still running..." with \r\n\r\n separators, and the test must keep asserting that exact text and the title "Cannot Run Back Up Module!". I will also leave the other assertions as they are: the files list and the ACCOUNTS.TPS contents. The check is that the tests still pass and that a second formatter pass produces no changes.